The assistant's settings and language helpers are declared under Italian names (CartellaImpostazioni, Lingua, LinguaPer, ImpostaMarcatore, TrovaManuale), while the rest of the module is moving to English. This makes the API inconsistent and harder to read. Give them English names with unchanged behaviour. Also drop the header's own numeric-text parser, so that the size box reads its number the same way the preview code does.

Today this header declares ValoreNumerico, which skips leading blanks and reads digits with at most one decimal point, returning 0 when there are none. It also declares the settings-folder, language-marker and manual-lookup helpers, all under Italian names. The struct Lingua carries an offset and a guide file name called manuale. The main form's txtDimensione_Change is the caller I know of that uses ValoreNumerico. I can parse the size with preview::NumericValue on the CP1252 form of the text, which keeps one number parser rather than two that might drift apart. Before removing ValoreNumerico I still need to confirm that NumericValue treats blanks, a lone "." and empty text the same way. The handler depends on value == 0 to reset the field to 100.

The renames are mechanical: SettingsFolder, LanguageChoice with a member named manual, LanguageFor, LanguageFromMarker, SetLanguageMarker and FindManual. The bodies stay as they are. The marker is still a file whose presence means Italian, and SetLanguageMarker still returns early when the marker already matches. Callers in the main form must follow, including Avvia, ImpostaLingua, ApplyLanguage, mnuLingua_Click and mnuManuale_Click. Any tests that use the old names probably need the same update. Tests should check that LanguageFor maps each choice to its offset and manual, and that FindManual prefers the settings folder. They should also check that the size box still falls back to 100 on non-numeric input.